When an 8-bit document, for example one read as ISO-8859-1, gains a character its encoding has no byte for, such as the euro sign, every save is refused. This happens with Save, with Save As and with the save of a working file. The only way out is to delete the character. Instead, the user should be asked whether to save the document as UTF-8. Yes writes the text as UTF-8 and the document is UTF-8 from then on, including in the encoding shown in the status bar. No writes nothing and explains why, as today.

Today SaveFrame checks MayWriteOver and then calls SaveDocument inside a try block. The encoding check sits further down the save. A character the document's encoding cannot hold ends the save with an error message under the "Error: Save file: " prefix that names the encoding. The existing test for 8-bit text relies on this. It inserts a euro sign into an ISO-8859-1 document, saves, and expects the file to be unchanged, one message containing "ISO-8859-1", and the pane still marked changed. That protects the file, but it leaves the user stuck with text they cannot keep. Converting to UTF-8 is the obvious way to keep every character, and the user should decide whether that happens.

I want the offer to be made just before the write, after MayWriteOver has agreed. First, OfferUtf8 asks CanEncodeDocument about the text and the current encoding. If the text fits, nothing is asked, so ordinary 8-bit saves stay silent. If it does not fit, a warning with Yes and No asks "The text holds characters that %1 cannot store. Save as UTF-8?" with the encoding name filled in. On Yes the encoding becomes "default", the name this code uses for UTF-8. The save then goes on and succeeds. On No the encoding is left alone, so the same save fails exactly as before and tells the user why. That means No needs no separate path. A frame-level overload updates lbEncoding, but only when the frame is FSelectedFrame, so a pane that is not selected does not change the label.

I also considered checking the encoding when the character is typed. That would interrupt editing over something that only matters at write time. Silently switching to UTF-8 would be worse, because the file's bytes would change without the user knowing. Asking at save time, once per failed encoding, fits the existing question-and-answer style of MayWriteOver.

Save As and the save of a working file must ask too. The working file case is the delicate one: the document has been parked, and the pane now shows another file. Whether actSaveAsExecute and SaveWorkFile both end up in SaveFrame, or need the offer wired in on their own path, still needs a look. A parked item probably needs to keep the changed encoding, so that loading the file back shows it as UTF-8. Once the file is written as UTF-8 it should also be read back that way.

The existing test now has to answer No before its save, so that it keeps pinning the refusal. Its expected message stays the one naming "ISO-8859-1".

The new test covers all three ways to save in one loop, with a trace index on most checks. For each way, it starts from "caf\xE9\n" read as ISO-8859-1, inserts the euro sign, and saves with the answer No. The question list must be exactly the one expected question. There must be one message starting with "Error: Save file: ". The original file must still hold the Latin-1 bytes, and copy.txt must not exist. Then it saves again with the answer Yes. There should be two questions in total and still only one message. The target, which is copy.txt for Save As and the original file otherwise, must hold the UTF-8 bytes of the euro sign followed by the old text. For the working file, the item must no longer be modified, and the test reloads the file into the pane. In every way, FMemoChanged must be false, and both FEncoding and lbEncoding must read "default".